The right-panel code and the function-list code pull the whole `derecho` helper namespace, or several of its names, into `tolvani` scope. A reader cannot tell whether `medir`, `texto_en`, `estado_vacio` or `consola` is a local helper or a `derecho` one. More helpers are arriving in `tolvani`, such as text shortening and theme-aware colours, so an unqualified clash or a silent wrong overload is becoming likely. Every use of a `derecho` helper in these files should name its namespace explicitly. Rendering and behaviour must stay exactly as they are.

In this file, inside the anonymous namespace in `tolvani`, there is a `using namespace derecho;`. A using-directive in an unnamed namespace does not stay there. The unnamed namespace is itself made visible in `tolvani` by an implicit directive, and directives are transitive. So every name in `derecho` becomes visible to unqualified lookup in all of `tolvani` for the rest of this translation unit. That is why `panel_derecho`, `marco_panel_derecho` and `panel_consola`, which sit outside the anonymous block, can call `estado_vacio`, `cuerpo_variables`, `cuerpo_traza`, `cuerpo_codigo`, `cuerpo_referencia` and `consola` with no prefix. The function-list file does a narrower form of the same thing with using-declarations for `etiqueta_acento`, `medir` and `texto_en`.

The cause is the lookup leak, not a bug in behaviour. `medir` is a generic verb. Nearby code already has a `MedidaTexto medir_texto` parameter, and the lienzo side has its own `medidor.medir`. As shortening and theme helpers move into `tolvani`, a free function with a colliding name could make these calls ambiguous. Worse, it could win overload resolution quietly. I want every `derecho` call to be spelled `derecho::…` so the origin is obvious and immune to what else gets added to `tolvani`.

One alternative is to move the directive into each function body, or to keep a handful of using-declarations. Function-local directives still hide where names come from, and they still pick up anything added to `derecho` later. Using-declarations are what the other file does today, and I am dropping those too, for consistency. The prefix is short, and the number of call sites is modest. Explicit qualification is the simplest rule to keep, and it makes both files look the same. The cost is that a few lines go over the column limit, so the `texto_en` calls need re-wrapping.

The names I must qualify in this file are `medir` (the label measurement and the agent icon measurement), both `texto_en` calls, the three `estado_vacio` calls, the four `cuerpo_*` calls, the `ir = cuerpo_traza(app)` assignment and both `consola` calls. In the other file they are `medir`, `texto_en` and `etiqueta_acento`, including the `medir` inside the lambda passed to `disponer_fila`.

Other names stay unqualified: `Familia`, `sangria_etiqueta`, `ancho_pestana`, `muestra_marca_ocupado`, `marca_ocupado`, `rellenar`, `color_texto` and `PESTANAS`. If any of those actually lives only in `derecho`, the build will tell me once the directive is gone, and I would qualify it rather than reintroduce the directive. ADL could also mask a missing qualification for calls taking a `derecho` type. `cuerpo_variables(app)` takes an `Aplicacion&`, which is probably in `tolvani`, so ADL will not rescue it. That is fine, since I am qualifying it anyway. The `etiqueta_acento` defined near the top of this file is presumably inside `namespace derecho` already and needs no change.

Since nothing should change at runtime, the main check is that both files compile with no directive or using-declarations left. Existing rendering or snapshot tests of the right panel, the tab bar and the function list should pass unchanged. They would catch a case where qualification resolved to a different overload than before, for example a `medir` with the same arguments in another namespace. A grep for unqualified `derecho` helpers across `tolvani` is worth doing too, because other translation units may rely on similar declarations and deserve the same treatment.